The viewer draws scene objects without regard to zoom. A bar's orientation chevron is drawn even when the bar is too short on screen to hold it. Drawing should respect the camera's scene scale, so that scale-limited marks like the chevron appear only while they fit.

Right now both Viewer::drawKeptPart and Viewer::renderFrame build a Renderer from the painter, worldToPixel(), size() and the repainted area. Nothing tells the renderer the camera's SceneScale. Because of that it cannot skip an object whose least scale is above the current one. The chevron, whose tip sits 1.5 units of 1/scale past the bar's middle, is therefore painted even when it overruns a short bar. I could work the scale back out of the worldToPixel affine. Passing camera_.SceneScale directly is clearer, because that scale is the same value the elements are rescaled with.

The Renderer constructor takes a new sceneScale argument, and drawShape checks leftOut first. Both call sites here have to pass it, for the Kept part and for the Changing part alike. Otherwise the kept image and the live frame would disagree. A test should zoom a bar 2 units long through scales 4, 1.5, 1.4 and 0.5. It should check that the chevron changes the picture only at 1.5 and above, and that the chevron's own visibility flag stays true throughout.